When one track ends and the next is asked for at about the same moment, the next track stops at once, at 0 s, and is reported as cut short. The same happens after a track that fails mid-play, for example one truncated while playing: the following track cannot play. Setting the same file again after it has ended should also not report it as ended before it plays. What happened to one source must never be reported as what happened to the next, so that queued tracks play reliably one after another.

Right now `start()` builds a single `QMediaPlayer` with its `QAudioOutput` and wires its status, seekable, duration, position, error and playback-state signals into this class. Every later `setSource` reuses that player. It either points it at the new local file or, when `look_` finds no regular file, clears it with an empty `QUrl`. Opening then marks `opened_` and publishes.

The trouble is that the backend reports what became of the previous source late. The end of stream above all arrives only after the next source has been set, and even after that source has loaded and started. When `onStatusChanged` sees `EndOfMedia`, it has no way to tell that the status belongs to the old file. It treats the fresh track as finished or cut short. So a track requested right as the previous one ended stops at 0 s. After a truncated file fails, its late end of stream also kills the next track.

Filtering inside the handlers does not work here. The stale signals come from the same object as the fresh ones, so the sender cannot tell them apart. Ignoring `EndOfMedia` until the new source has loaded is not enough either, because the old end can arrive after loading. The clean cut is to give each source a player of its own. I will put the construction and all the connections into one helper, `newPlayer`, and call it from both `start()` and `setSource`.

Before deleting the old player, the helper disconnects it from this object, so nothing queued on it reaches us. It also stops `ticks_`, since the old player can no longer report leaving the playing state. The audio output is parented to the player, so it goes with it, and the separate `output_` member is no longer needed. `available_` is recomputed for each new player, and `start()` still logs when no backend exists. In `start()`, `ticks_` must be created before the first `newPlayer`, because the playback-state lambda and the teardown both use it. When the path is empty or not a regular file, the fresh player simply gets no source, which replaces the explicit clear. The "no regular file" log still fires only for a non-empty path. I still need to check that `setSource` is never reached from inside one of the player's own signal handlers. A plain `delete` would be risky there.

Other uses of `player_` keep working, because the pointer is always set after `start()`. Anything that cached the old output pointer would need a look, but the only holder was `output_`.

Tests should pin down both symptoms. First, after a WAV plays through and ends, setting the same file again and waiting until it is no longer opening should leave `ended()` false. Second, after the truncated-while-playing case fails, a freshly written WAV set as the next source and played should reach playing without `failed()`. Before this fix, that next track would be stopped by the stale end.